Calibration writes, both the coefficient writes and the closing write, always go to slave address 0, which is the broadcast address. On a line that holds more than one controller, every controller takes the coefficients meant for one module. That silently corrupts the calibration of the others. When the line is known to be shared, a calibration command should send nothing, tell the user why, and stop waiting for a later tick. Otherwise the writes should go to whatever slave address the link decides is right for this module, the same way configuration and counter writes do.

Today `CalibrationCycle::tick()` carries a pending `AdjustCommand` and then sends the closing write with `WriteCalibrate_Value(0, WriteSingleRegister, Calibration::kClosingRegister, 0)`. `writeCoefficient` does the same through `m_link.Read(0, ...)` and builds its expected echo with a `Request` addressed to 0. Slave 0 is hard-coded in three places. The other writers, `ConfigWrite` and `PollingCycle`, are being moved onto the link's `writeSlave(address)` and its `lineWrites()` refusal, so calibration is the remaining path that broadcasts no matter what the line holds.

I add one more branch to the tick's chain, after the link-failure and no-command checks. If `m_link.lineWrites().refuses(m_moduleAddress())`, the tick reports `Result::Refused`, carries the command and the refusal text from `writes.refusal(portName, address)`, clears the command, and shows `LinkMessages::writeStopped`. The command has to be cleared because no later tick can send it, and leaving it would only produce a refusal on every tick. The check goes before the coefficient writes, so nothing reaches the line. The alternative of checking inside `writeCoefficient` would let some channels go out first.

Where writes are allowed, I replace the slave in both places with `m_link.writeSlave(m_moduleAddress())`. The echo comparison has to use the same slave, or every acknowledgement fails, so I compute `slave` once and use it for both the read and the `Request` frame. Calibration does not ask for broadcast confirmation the way `ConfigWrite` does. That may deserve a look later, but it is outside this change.

Tests should pin down three things:
- On a refusing line, no frame is sent, the tick reports Refused with the command and the failure text, and the command is cleared.
- On an allowed line, the coefficient frames and the closing frame carry the slave the link chooses.
- The echo match still acknowledges a correct reply addressed to that slave.